When a player search finds few or no results, there is no way to see why. Users want a side window, opened from the main window like the file statistics, that explains the last search. It should list the near misses and let the user relax one criterion and search again.

StartUp currently builds the main window plus three side windows (legende, finfo, about), hands them over with AttachSideWindows and shows Pfinder. Program owns each side window through a unique_ptr. The main window needs a new report side window, and StartUp is where ownership and wiring belong. So I add a report member to Program, create the SearchReportWindow next to the others and pass it to Pfinder. I use a separate AttachReportWindow call rather than a fourth argument to AttachSideWindows. That keeps the existing signature untouched, and it lets the main window enable its SearchReport1 action and connect the relax and details signals only when a report window exists. AttachReportWindow returns early on null, and SearchReport1Click checks report_ as well.

The attach call has to come before show(), so the action is enabled from the start. The main window keeps only a raw pointer, so Program has to outlive it. That probably holds already, since the other side windows follow the same pattern, but the member order and destruction order in Program still need a look. A test should check that after StartUp, program->report is non-null and the SearchReport1 action is enabled.